The app has no way to register books of blank cheque leaves or to do the day's check on them. Users run out of leaves with no warning. They want a "票据登记簿" entry under 信息管理 that manages these books. They also want each bill's card in the main window to show a reminder when its leaves run low, so a new book is registered in time.

Today the main window header declares the 信息管理 actions (own accounts, business units, purposes, contacts, printer items) and their handler slots. It also has showBills, which fills the bill cards with names only. Nothing tracks blank leaves. I am adding a blankLeavesAction member and a manageBlankLeaves slot beside the other information actions. The slot opens a form over all bill entries and preselects the current bill's history table if one is chosen. Like the others, the action has to be enabled and disabled in enableStoreCommands, so it stays off while the store is unavailable.

For the reminder I am adding a private showLeafReminders. It is not folded into showBills because the stock changes after issuing, batch printing and editing the register. Those paths can then refresh the cards without rebuilding the list. It sets a reminder role and tooltip per card and clears them when the reminder is empty. Tests should check that the card reminder appears when stock is low, clears after a new book is registered, and refreshes after issuing.